The failure flag a job reports when it ends comes from each result's own Failed() check. That check can disagree with the closing text the user actually sees. Job-end reporting should take failure from what was reported during the job, so status and text always match.

Right now RealTimeMenuWindow::FetchRealTimeOdds passes result.Failed() to reporter_.JobEnded. ShowRealTimeResultsWindow passes loaded && result.Failed(). Every other window does the same, each with its own hand-written mix of error, writeFailures, failedFiles and so on. Those checks drift from the closing text. PreviousDayFixResult's comment even says "true when the closing text reported a failure" while its body checks other fields.

The fix is for results to carry a ClosingText and for the reporter to work out failure from what went through it. JobEnded then drops the bool. I'd rather do that than keep the bool and tighten each Failed(), because the second way leaves many copies to keep in sync.

In this file, the ShowRealTimeResults case needs care. When nothing loaded, the old call still ran and passed false. I now skip JobEnded entirely when !loaded, the same way BuildOddsTables does with its optional. I still need to check whether skipping it there loses some other effect the old call had.

The other windows and the result structs change along with this. A test should check that JobEnded marks failure exactly when the closing text or a message reported one, and that a job that never loaded ends nothing.